The keyword scanner misreads two kinds of unit. First, a class with an ordinary method followed by a class method (for example `procedure Go;` then `class function Make: THelper;`) is refused with "No Begin Found" at the ordinary method, although the whole type should simply be skipped. Second, a routine whose entire body differs between `{$IFDEF}` branches is not recognised as such. Some configuration would then run a Pascal body with no protecting block, so that unit must be refused with a clear "No End Found" error at the routine's heading. This holds whether the first branch's body is `begin` or `asm`.

In FillKeyWordsList a routine, its begin and its closing end share one level, and that end drops the level again. A second body sitting in the other branch of a conditional, right after that end, therefore lands one level out and looks like stray code after the routine. What the later passes make of it is probably an unpaired begin/end. The wrapping would then protect only one configuration's body. I want that second begin or asm to take the routine's level back, but only when it directly follows the end that just closed the routine and the two positions lie in different branches. That way what follows keeps its own level. Afterwards I can look for another begin at the routine's level between its kiEnd and the next routine of that level, or the code around it, and refuse.

Only a begin counts. An asm body never gets a block, so it is harmless on its own. But if the asm comes first, the Pascal body in the other branch still needs the refusal, so the test should loop over both "begin" and "asm" in the first branch. In both cases it should expect error 102 at the heading of `function F: Integer;`. The check needs the branch-comparison logic that today lives privately in another file: the directive kinds, NextEvent and DirectiveDepth. I'll move it into a shared module. I'll also fold the duplicated IsBlank/IsSpace helpers into one shared place and make LastSignificantBefore a scanner member, because the helpers get used from more places.

For the class method case, RemoveTypeDeclarations should carry a type's class members (class methods, class operators, class var) along to its end. A type keyword whose walk meets a nested type first still goes alone. The renamed test should then pin an error code of 0 and the kinds procedure, begin, end.